When a reply carries a list of startpoints and one of them cannot be read, unpacking must fail as a whole. A startpoint may be refused because it names a protocol that no module loads, or because the message is cut short. In that case the earlier, usable entries must not be kept. This holds for both the caller-supplied array form (%vp) and the allocated form (%Vp). Callers treat such a failure as "nothing received", so entries left half-filled or an array left allocated would be leaked or misused. I want this behaviour pinned by a test. The helper that builds received buffers should also be shareable across test suites.

The EZ RPC test fixture has a private static `received` helper. It builds a plait buffer from raw bytes by initialising it, putting the bytes in, and rewinding the base segment so the bytes read back as a received message. Other suites need the same thing. The TCP tests are already moving their own-port lookup into a shared header, so this helper belongs in a shared header too. I keep the fixture's `received` name as a one-line forwarder to `qtest::receivedBuffer`, which leaves every existing call site untouched.

The real gap is in how `plait_ez_rpc_unpack_1sided` handles a startpoint list that fails partway through. I haven't yet confirmed what it does with the entries it already read when a later one is refused. It probably leaves the first startpoint filled in the caller's array, or keeps the allocated array for %Vp. Either way the caller gets an error code along with live startpoints it has no reason to destroy. The contract I want is all-or-nothing. On failure the call returns `PLAIT_EZ_BAD_COUNT`. Every slot of a %vp array is a null startpoint, and the %Vp out-pointer stays nullptr. If the unpacker doesn't already roll back what it has read, it needs to destroy the earlier startpoints and free any array before returning. That still needs a look while I write the test.

The test builds one message with a count of 2. The first entry is a real transfer form, written with `plait_user_put_startpoint_transfer` from a copy of the fixture's `sp_`, so it is certainly usable. The second comes in two variants. In one, its descriptor names protocol 77, which nothing loads, and it carries a longer liba. The other variant is the same bytes with the last three cut off, so the reader runs out mid-descriptor. These cover the two ways a later entry can be refused: a well-formed but unusable descriptor, and a truncated one. Putting the good entry first is what makes the test meaningful, because it forces the unpacker to have already created something that must then be undone.

Each variant runs under both formats, with the capacity `n` set to 2 to match the count. For %vp I check that both `sps[0]` and `sps[1]` are null afterwards. That catches both a kept first entry and a stray, partly written second entry. For %Vp I check that `alloc` is still nullptr. I also check `alloc` in the %vp case, where it is never passed and so trivially remains nullptr. The buffer is destroyed after each run so the loops don't pile up state. SCOPED_TRACE on the row name and the format makes any failure say which combination broke.

Two things are still open. I need to confirm `PLAIT_EZ_BAD_COUNT` is the code the unpacker reports for a refused entry and not a separate error, because the test fixes that choice. I also need to check whether the refused descriptor for protocol 77 gets interned anywhere when it is read. The proto tests are separately pinning that unusable descriptors live only as long as their startpoints. If the rollback destroys the first entry properly, nothing from this test should linger in the descriptor table.